While a run is going, the window's tabs don't tell the run when a page has settled, when it failed to load, or when it answered a dialog. A tab opened during a run isn't treated as one of the run's tabs. Closing the window mid-run, by the user or by a signal, loses what the run found so far. A site whose configured URL is a search address gets the language folder appended, which breaks it.

Today wireBrowser connects only BeforeNavigate2 and DocumentComplete for each page/tab. A run therefore never learns that a document has settled, that a page failed, or that a dialog was answered. I'll forward the browser's DocumentSettled, PageFailed and PageDialogAnswered signals to run_ (documentSettled, pageFailed, pageDialog), keyed by the {page, tab} pair. I'll also tell tabs_ through browserCreated, so a tab made while a run is going loads pages and answers dialogs as that run's tabs do.

On close, FormDestroy first needs to have run_ end the run in a way that keeps partial results: the endForClose call. It goes before the timers stop and the ini saves, so that what the run found is saved with them. A close from a signal arrives through this same path. The batch side now gets its signals from the shared quit-signals helper instead of the socket pair it had in main.

In PMFormTSFReadClick the code appends LangName + "/" to SiteURL unconditionally. That is wrong for a search address, which is already complete. So I'll guard the append with runs::isSearchAddress. Tests should cover several cases: a search URL is left unchanged while a page URL gets the language folder; a tab created mid-run joins the run; a failure or dialog reaches run_ with the right page and tab; and closing mid-run keeps the partial results.